The shared demo-invoice test helper always picks the document with the most lines, regardless of whether it is audited, and it does not report the audit date. The prepare-command tests therefore keep their own duplicate copy that selects an audited or unaudited document. The shared helper should cover that case so the copy can go.

Today MakeDemoInvoice picks its document with one query: it groups XSTGJFP2 by GSDW00 and DHAO00 and takes the document with the highest line count. It never looks at XSTGJFP1, so a caller cannot ask for an audited document or learn its YWRQ00 date. The prepare tests copy the same database setup and query into prepareDemoInvoice just to add that filter, and that copy also drops the ORDER BY on the line query. I want the helper to take a DemoAudit choice of Any, Audited or NotAudited, defaulting to Any so existing callers keep working. The query joins XSTGJFP1 on both keys, applies a YWRQ00 IS NULL or IS NOT NULL condition, or an always-true one for Any, and returns substr(YWRQ00, 1, 10) into a new auditDate field.

One thing changes for Any: a document with no XSTGJFP1 row is now skipped, which is probably harmless with the demo data. After this, the prepare tests can include DemoInvoice.h and keep only their memo-page helper. A test should pin down that Audited gives a non-empty yyyy-mm-dd auditDate and NotAudited gives an empty one.